The device-access tests cover a handful of hand-picked malformed DPV1 answers, such as a write that does not echo its length. Nothing shows that an arbitrary bad reply to a read is handled cleanly. A truncated, noisy or slightly corrupted response must surface as a command error with nothing moved, or else be a complete, correctly framed record. It must never crash or hand back a partly decoded value. That guarantee should be covered by a test.

Today `MalformedAnswersAreErrorsNotValues` scripts a few specific bad PDUs on the fake channel and checks that `execute` reports failure. That tells me those shapes are rejected, not that the decoder holds up against inputs nobody thought to write down. What I want pinned down is a property: for any answer to `read_phys_software_rev`, either `outcome.error` is set and `outcome.moved` is empty, or the answer has the same length as a genuine reply and its first four header bytes match it. I get the genuine reply by first running the command against a seeded record at {0, 24}, asserting it succeeds, and taking `channel.responses.back()`.

A fuzz loop over that reply covers three families: pure noise of random length under 24 bytes, the real answer cut short by resizing it to less than `good.size()`, and the real answer with one byte overwritten. A corrupted data byte can still decode legitimately, so success is allowed as long as framing and header are intact. I use `std::mt19937` with a fixed seed so any failure reproduces, and I print `pdu::hex(answer)` on a length mismatch to help diagnose it. Zero-length answers come out of both the noise and truncation cases, so the decoder's handling of an empty buffer gets exercised too. If the test trips, the parsing code will probably need tightening, and that still needs a look.